The update dialog tracks whether it is open through a single process-wide pointer, reached via a static accessor on the dialog class. Because of this, every instance shares one "is a dialog open" answer. Tests cannot keep their own view of which dialog is open, and one test's leftover dialog can affect the next. The other launcher dialogs (options, confirm-quit, moving-files) have the same problem. Each owner of the services should decide where the "currently open" record lives, so that tests and callers hold it themselves and nothing depends on hidden global state.

Today the update dialog source keeps an anonymous-namespace std::atomic<UpdateDialog*> that the constructor sets to this. The destructor clears it with compare_exchange_strong, but only if it still points at this dialog. UpdateDialog::OpenDialog() loads that pointer. ShowUpdateDialog uses it to refuse a second dialog. The GUI test fixture uses it everywhere: TearDown destroys whatever is open and waits for null, Offer waits until a dialog is shown on screen, the answer check waits for it to close, and the changelog fixture test looks the dialog up after ShowUpdateDialog. Because the pointer is global, the fixture cannot own it, and every dialog class repeats the same pattern.

I want the "currently open" record to be something the caller supplies through Services, the same way placement, browser and the answer callback already are. A small DialogSlot<T> template with Current(), Hold(T&) and Release(T&) fits the existing pattern, and the same template serves every dialog type. The constructor calls services.slot.Hold(*this), the destructor calls services.slot.Release(*this), and ShowUpdateDialog checks services.slot.Current(). With that, the static accessor and the atomic include can go. Release should keep the current compare-and-clear meaning, so that a late-dying dialog does not wipe out a newer one. I will keep the slot atomic or otherwise safe to read from the stepper thread. The test's Offer runs Step() on another thread and polls Current() from the test thread, and ShowUpdateDialog reposts itself to the UI thread when it is called elsewhere.

Services is copied into the posted lambda and stored in the dialog, so the slot has to be held by reference and outlive every dialog that uses it. In the fixture I declare openDialog before services, because a member must be constructed before anything that binds to it. It also has to appear in the Services initializer in the right position, after placement and before the answer callback. The other dialogs change the same way: options, confirm-quit and moving-files each get their own slot in Services, and their tests swap the static call for openDialog.Current(). Production owners of these services will probably need a slot member too; I still have to check where each one is built.

The tests should keep showing the lifecycle through the fixture's own slot. It is null before anything opens. After Offer or ShowUpdateDialog it holds the shown dialog. After an answer or Destroy it returns to null, and TearDown waits for that. A second ShowUpdateDialog while a dialog is open should open nothing new, as the confirm-quit test already checks for its dialog.